Rule runs (rule sets, page checks, display rules) now evaluate their conditions through a context that carries a filter of which answer ids are present. The precedence test for compiled conditions still only checks evaluation straight from the answer list and from the condition text. It never checks that a compiled row gives the same result when read through a filtered context, so a wrong filter could change rule outcomes unnoticed. Extend the test so every row, for every answer set, holds the same through the filtered path. Also cover more conditions that repeat ids and mix grouped negation.

The test `CompiledRowsFollowPrecedenceForEveryAnswerSet` walks all eight combinations of answers 1, 2 and 3. Each row is checked against a hand-written truth lambda twice: once with `conditionHolds(rows[i], answers.list)` and once by evaluating the text with a `RuleContext` built from the list, with null fired rules and zero page, element and trigger. That context leaves the new sixth field empty. The callers now all pass a context that points at an `AnsweredIds` filled by `noteAnsweredIds`: `runSet` in the harness, the section runs, `runChecks` and `evaluatePage`. So the path the real rules take has no coverage here. The `AnsweredIds` tests compare `answerValue` with and without the filter, but not whole compiled conditions.

So inside the per-set loop I build an `AnsweredIds`, note the answers into it, and make a second context `filtered` that carries it. For each row I add a third expectation, `conditionHolds(rows[i], filtered)`, with its own message so a failure says which path broke. I keep both older checks. A null filter still means reading the list directly, and that path must keep working.

One edge case matters. Unanswered ids in this test are still list nodes, set to 0.0. The filter records them as present, and their value must still read as false. Rows where the truth depends on a zero answer, such as the all-negated first term, check this.

I also add two rows with matching lambdas, and the `static_assert` keeps the two arrays the same length. "1 and 2 and 3 or 2 and 3 or 1" repeats ids across several `or` terms. "(1 or 2 or 3) and (not 1 or 2) and 3" mixes grouped `or` with negation inside `and`. Both test that one id looked up more than once through the filter gives the same answer each time.